The floor-measuring benchmark times meshing, compiling display lists and constructing the renderer, but each step runs as a separate bulk pass over all chunks. The renderer does not work that way. It meshes one chunk, compiles it, then hands the vertex memory back, and then moves to the next chunk. Because of this, nothing tells us how much slower meshing is when it runs interleaved like that, compared with the warm figure. It also tells us nothing about what compiling and returning pages cost per part. I want the benchmark to report that breakdown so we can see where construction time goes beyond the ideal floor.

Right now MeasureFloors meshes every chunk into a vector of VertexArray several times, first warm, then fresh, then into pages it has already touched. It then compiles display lists for all of them in one timed loop and stores the result in f.compile. After that it disables the client state and returns. Every figure comes from a batched pass. The renderer's constructor instead works chunk by chunk, and its total shows up only as the single "construct" number. The gap between the floor and construct has no explanation.

I'll add one more pass that copies the renderer's order. Before it runs I delete the display lists from the compile pass, clear `lists`, and swap `arrays` away so its memory is freed. That way the new pass starts from about the same heap state the renderer sees. The pass walks cz, cy, cx in the same nested order as before, meshing into a new vector called `own`. For each chunk it times MeshChunk, then CompileDisplayList, then `a.clear()` plus ReleasePages on the array's data and capacity in bytes. Each part is added into new Floors fields: inOrderMesh, inOrderCompile and inOrderRelease. Empty chunks skip the compile and release steps but still count toward mesh time, as they would in the renderer. ReleasePages lives in render/ScratchPages.h, so I include that header. I'm assuming it is the same call the renderer uses, and I should check that its signature takes a pointer and a byte count.

I could time the whole constructor again, or add hooks to MapRenderer. Doing it inline in the benchmark keeps the renderer untouched and gives me each part on its own. The cost is that this copy can drift from what the renderer actually does, so it needs to stay in step by hand. The compile lists from this pass are not deleted before the client state is disabled. I should check whether the function cleans them up later or whether they leak into the construct measurement.

In main I print a new line with the in-order mesh time and its ratio to meshWarm, along with the compile and release times. meshWarm comes from an earlier pass, so it should be nonzero for any real map. For verification, the in-order compile total should land close to f.compile, the mesh ratio should be at least near 1, and the three parts together should roughly explain construct.